When a download is stopped by SIGINT, SIGTERM or SIGHUP, the wind-down that stores the received bytes can hang with no end, for instance on a write to a pipe whose reader has stopped reading. A stop should end the process within a bounded time, by the stopping signal, even if not everything gets stored.

Right now a stopping signal is caught by NoteStoppingSignal. It records the signal in caughtSignal and writes a byte to wakeDescriptor so the transfer wakes up. A second stopping signal ends the process at once. The handler has no SA_RESTART, so a write blocked on a full pipe returns. The C library may still go on to write the rest of a block, though, so a single stop can leave the process waiting forever. SIGALRM is listed in namedSignals as asUsual, and its disposition is left alone. I'll make it the timer of that wind-down. The new DuringDownload value, limitsWindDown, lets the installer treat it separately from the stopping signals instead of bolting a special case onto the stopsDownload path. NoteStoppingSignal arms alarm(windDownLimitSeconds). EndWindDown then ends the process by the first caught signal.

There are two edge cases. First, SIGALRM may have been ignored before the download. The timer belongs to the program, so I still install EndWindDown and record alarmIgnored. A stray alarm with no stop pending then ends the process by SIGALRM only if it was not ignored. Second, Restore cancels the alarm when a stop was caught, so a finished wind-down is not cut short. Tests should cover three things: a stopped download whose output pipe is never read ends by the stopping signal once the limit runs out; an inherited ignored SIGALRM still bounds the wind-down; and a normal stop that finishes in time leaves no pending alarm.